The codebase splits every short guard onto two lines, with the condition on one line and a lone `return`, `continue`, `break`, `throw` or assignment on the next. This happens in the record walkers, the text and number decoders, the test helpers that build records, and the GUI test. The result is taller functions and uneven style, because some guards in these files already sit on a single line and others do not. I want each brace-less `if` whose statement fits on one line joined onto that line. Behaviour should not change. The aim is a consistent, denser layout that is easier to scan.

Right now, brace-less `if` statements here always put the body on the line after the condition. Examples are the bounds check in `walkFields` (`!record.has(p + 3)` then `return`), the fallback to the second length byte, the empty-record `throw FormatError` in `requireBytes`, the out-of-range branch in `calendarYear`, the `continue` on non-group blocks in `collectGroupNames`, the tag-7 push of group names, the early `break` in the case-67 group handling, and clearing the `01.01.1980` date in `addCalendarRows`. The decoder file and the record-building test helpers follow the same pattern. The cause is formatting, probably a formatter setting that never allows short `if` statements on a single line. The logic is fine.

I could fix this by editing the formatter configuration and reformatting the whole project. That would also touch code nobody needs changed. Instead I'll keep to that one transformation: join the single statement onto the `if` line wherever the result stays within the line width. Anything that would overflow stays split. That covers the group-number `throw FormatError("group number without a group name")` under its longer condition, and the `if`/`else` pairs, such as the note byte in `calendarRecord` and the `0xA1` substitution in `decodeTwoByte`. An `if` that has an `else` should probably stay split anyway. Comments at the end of a line, like "bytes 24 to 27 not all 0", move along with their statement.

The edge cases are about meaning, not layout. Joining the lines must not turn any statement into the body of a different `if`. Since each guard has exactly one statement and no braces, nothing changes scope. The `break` inside the switch case in `addPhonebookRows` still leaves the switch. The `break` statements in the `DecodeNumber` loops still act on the same loops. Nothing should happen to conditions, comparisons or bounds, such as the 1680 and 3000 limits, the `lo <= 9` skip, and the `number.size() < 20` cap. If the project's formatter config does not already allow these one-line forms, it will need an update, or the next run will split them again. I still need to check that.

No new test is needed. The existing suites cover the record walkers, the calendar and phonebook rows, and the decoders, and they should pass unchanged. I'd run them to confirm that. I also want the formatter's check mode to report no differences afterwards, which shows the layout is stable and not just edited by hand.